When a pay slip is backed by JSON, reading a nested decimal field such as one under "user_info" first looks up an element for the part, then reads the field from that part. JSON-backed slips can answer the whole slash path directly from their text, and they should do so instead of going through part elements.

Right now `scalar` sends a path with no slash straight to `element_->primitiveValueAt`. A path with a slash is split at the first '/'. The part name is looked up in `parts_`, with a new part element fetched and cached on a miss, and the rest of the path is read from that part. That suits element kinds that only step one level at a time. A `JsonObjectElement` can probably resolve a whole path from its text, so creating part elements for it is wasted work. The fix is to send the full path straight to `primitiveValueAt` when the element is JSON.

I will decide this once, when the element is set, and keep it in a `readsPaths_` flag. A `dynamic_cast` on every call would repeat the same check. So `setElement` moves out of the header, and the constructor calls it, so the flag is also right for the first element. It still clears `parts_` and `texts_`. A null element needs no special case, since the cast of null gives false and `scalar` already returns early on it.

Tests should check that nested fields on a JSON slip give the same values as before. They should also check that swapping a JSON element for another kind, or the other way round, resets the flag.